The terminal test that walks through the browser's options menu (TheOptionsMenuMarksEveryTitleForTheBrowser) is flaky. A few of its checks inspect a screen row once, right after a page change or click. They fail if the terminal has not finished redrawing that row yet. When they fail they print nothing about the screen. These checks should tolerate redraw timing and show the terminal contents on failure, the same way the other checks in this test already do.

In this test most checks use WaitRow, which polls until a row has the expected text, and they pass term.Dump() so a failure shows the screen. Three checks use RowHas instead, which looks at the row only once. These are the "25 Titel zufällig auswählen" line on row 10, the "aktuelle Einstellungen speichern" line on row 7, and the "(a)usführen" line on row 21. Each one follows a WaitRow on a different row, either the "Seite" header on row 2 or "Titel 001" on row 5. Seeing one row updated does not mean the rest of the screen is painted. Output can arrive in pieces, so the later rows may still hold old content when RowHas reads them.

The fix is to switch these three to WaitRow with the dump message attached. I keep them as EXPECT rather than ASSERT because they check content, not navigation. The clicks that follow only depend on the ASSERTed "Seite" rows. I don't add fixed sleeps, since polling already bounds the wait and stays fast when the screen is ready. Other tests may call RowHas just after a screen change in the same way and probably deserve a look too. The test steps and what they check stay as they are. Only the timing tolerance and the failure output change.